Saving a screen replaces both of its files, the .PAN and the .PPN. The replacement is a rename, so a failed save leaves the old pair intact. A side effect is that a file with other hard-link names silently loses its tie to them. The save succeeds, but the other names still hold the old screens, and the user never learns this. Before anything is written, the user should be warned that the file has other names and asked whether to save anyway. Answering No should write nothing and make no backup.

Today SaveDefinition takes the target base path from the designer slot, or from the file dialog when a name is asked for. It stops if TargetReadOnly says so, then runs SaveBackups, and SaveCommand calls the kind's write hook. The screen Write installs both files by rename. A hard link to ALPANT.PAN, such as OTRO.PAN, keeps pointing at the old contents and the user gets no word of it.

The question belongs after TargetReadOnly and before SaveBackups, because declining has to leave no Backups folder behind. Only screens replace two files together, so I won't hard-code the check into SaveDefinition. I'll add an optional confirmTarget hook to KindEditorHooks and pass it as a defaulted function-pointer parameter, which leaves the other callers of SaveDefinition unchanged. The screen hook walks both extensions, kScreen and kParameters, and checks each with FileHasOtherNames. At the first linked file it asks once, using a new message 1086 filled with the absolute path. It does not ask again for the second file, since one answer covers the whole save. Returning the empty text on No makes SaveCommand return early, so the screen stays modified.

The test links ALPANT.PAN to OTRO.PAN, types an edit, and answers No. It checks that exactly one box appeared and that its text says "ALPANT.PAN has other names". It also checks that the file is unchanged, no Backups folder exists, and the screen is still modified. It then saves again answering Yes. Now ALPANT.PAN should change, OTRO.PAN should keep the old screens, and the modified mark should clear.